The storage and message components each have their own wrapper for turning exceptions at the COM boundary into an HRESULT and error info. The queue, storage, factory, message and attribute objects each go through one of these wrappers. So the same catch-and-translate logic lives in several places, and nothing checks directly that each kind of exception comes out with the right code, description and source. I want every component to use the shared boundary guard, with only its own table of result codes differing. The translation should live in one place and be tested once.

Today every public method on the file-system queue wraps its body in StorageGuard(kSource, lambda). The message and attribute objects do the same with MessageGuard. Some lambdas return an HRESULT, such as the early E_POINTER returns in PutMessage, GetMessage and RemoveMessage. Others return nothing, like the message getters. The guard presumably catches whatever escapes, records error info tagged with kSource, and picks a result code by component. GetCount also relies on that error info afterwards. When the result fails and is not E_POINTER, it reads PeekErrorInfo and logs the description. So whatever replaces the wrapper must still leave a description behind.

The need is duplication. A generic ComGuard already exists and already passes results through while clearing stale error info. What really differs between StorageGuard and MessageGuard is probably only which HRESULT each kind of exception gets. The kinds are out-of-memory, the project's Error with its own code, other standard exceptions, and anything unknown. Storage code throws Error(kStorageAlreadyExists, ...) and Error(kStorageNotFound, ...), so the Error branch needs a function that maps the code, not a single fixed value. I'll describe that as a small mapping value: a fixed result for bad_alloc, a noexcept code-to-HRESULT function for Error, and fixed results for runtime errors and unknown throws. ComGuard then takes that mapping plus the source. Storage gets one mapping constant and messages get another.

I could keep StorageGuard and MessageGuard as one-line forwarders to ComGuard to reduce churn. But that leaves two names that hide which mapping is in effect. Callers would still read as if they used different machinery. Passing the mapping explicitly at each call site makes the boundary's policy visible where the method is defined. It also lets the old helpers be deleted once nothing calls them, which I still need to confirm across the project. The existing two-argument ComGuard("s", ...) form stays, since the current test still calls it.

Edge cases: early returns such as E_POINTER are plain results, not exceptions, so they must pass through untouched. GetCount's E_POINTER exclusion keeps working only because of that. Void lambdas have to keep producing S_OK. Unknown throws, like a thrown int, need a fixed description such as "unknown exception", and bad_alloc needs "out of memory", because there is no what() worth trusting there. The change touches the queue methods, the storage factory, the storage object, the message object and the attribute Get/Set helpers.

The test should build a mapping with distinct values and throw each exception kind through ComGuard. For each, it should check the returned HRESULT and check that GetErrorInfo holds the expected description, the given source and a code equal to the returned result. For the Error case, the result should come from the mapping function applied to the thrown code, which shows that the function is actually called.